The scan index takes a batch size in its options, but nothing guards against callers passing zero or a negative number. Batching then probably misbehaves: pending writes may be held back or flushed at the wrong time. A non-positive batch size should simply behave like a batch of one, so every caller gets sane, predictable persistence whatever they configure. While in this file, the small SQLite query helpers sit in a second anonymous namespace in the middle of the file, apart from the other internal helpers. They should live with the rest.

Today the ScanIndex constructor copies Options into options_ as-is and builds path_ from folder_ and FileName, with no checks. Whatever batchSize the caller supplies is used directly by the code that decides when to write accumulated entries. I still need to look at that code to be sure how it compares the pending count to batchSize. Either way, a value of zero or below has no sensible meaning for a batch. Depending on whether the comparison is an equality or a threshold, it could mean never flushing until Flush runs from the destructor, or flushing in a way nobody intended.

The simplest fix is to clamp once, at construction: options_.batchSize = std::max(options_.batchSize, 1). That makes options_ the single normalised source. I considered guarding at each use site or rejecting bad values in Open. Guarding at each use site spreads the rule around and is easy to miss in future code. Rejecting bad values in Open turns a harmless misconfiguration into a failure to open the index, which seems worse than treating it as "write each entry right away". A batch of one is the natural meaning of "no batching". std::max needs <algorithm>. I have to check whether the file already includes it rather than relying on a transitive include. The type of batchSize also needs checking: the literal 1 is an int, so std::max only deduces cleanly if batchSize is an int as well.

Separately, QueryInt and QueryText are defined in their own anonymous namespace between ScanIndex::Open and ScanIndex::OpenDatabase. The file already has an anonymous namespace near the top, ending just after IsDamage. I'm moving both helpers there unchanged, so all file-local helpers sit together and nothing is declared in the middle of the member definitions. Their behaviour stays identical. Each prepares the statement and steps it once. On SQLITE_ROW it reads column 0 and returns SQLITE_OK. SQLITE_DONE becomes SQLITE_ERROR, and any other code passes through. The statement is always finalized. QueryText maps a null text pointer to an empty string. Because they are now declared before every member function, all callers still compile.

Edge cases for the clamp: zero and any negative value both become 1, and positive values, including very large ones, are left alone. The clamp runs in the constructor, before any other member function runs, so Open and everything after it see the normalised value.

A test should open an index with batchSize set to 0, and another with a negative value. It should confirm that each entry written is persisted the same way as with an explicit batch size of 1, and that nothing stays pending in an unexpected way. A case with a normal positive batch size should confirm that its behaviour is unchanged. The helper move needs no new test beyond the existing open and verification paths still passing.